The dataset class keeps everything about its cached rows inside itself. It holds the fetched rows with their originals, the deleted rows waiting to be saved, the cursor position, the bof and eof flags, the edit buffer, the change sequence and the sort order. This makes the class large and hard to reason about, and the row bookkeeping cannot be tested apart from a live connection. I want that bookkeeping to be a separate, self-contained piece the dataset delegates to. Public behaviour must stay exactly the same, including the save-refusal kinds callers already switch on.

Right now the dataset header declares its own CachedRow and DeletedRow structs. Next to them sit m_rows, m_deleted, m_current, m_bof, m_eof, m_editBuffer, m_editStart, m_editUnread, m_sequence and m_orderIndexes. Private helpers such as revertRow, placeInOrder and compareRows work directly on those members. isEmpty, recordCount, currentIndex, bof and eof all read the raw vectors and flags. loggedChanges walks the rows and the deleted list to build the change log for applyLog. The row cache is really a data structure with its own rules: ordering, originals, pending sequence and deferred "unread" marks. It is tangled with signals, state transitions and server calls, so none of it can be tested on its own.

I am moving all of that into a RowCache type that the dataset owns as m_cache. The inline accessors become one-line forwards, so isEmpty, recordCount, currentIndex, bof and eof just ask the cache. The public signatures stay as they are. CachedRow stays usable under the old name through a using alias, because fetchAll and enterBrowse still take vectors of it and I don't want to touch their signatures in this step. revertRow, placeInOrder and compareRows leave the dataset along with m_orderIndexes. Reverting and reordering only touch cached values, so they belong in the cache. The dataset keeps what needs events or the server: scrollTo, leavingRow, endPendingChange and readDeferred.

I considered the lighter option of grouping the members into a plain struct and leaving the logic in the dataset. That would shrink the header but keep the coupling, and the point is to make the cache testable by itself. The cache also needs to report what changed without knowing SQL. So I am replacing loggedChanges with a statementBuilder() accessor. The cache produces the logged changes, and the dataset adds only the builder configured from its table and key settings.

The save refusal enum is the sharp edge here. SaveRefused::Kind currently defines Insert, Update and Delete itself, and the cache will need the same three values to label pending changes. I am aliasing Kind to a shared ChangeKind, so existing code that writes SaveRefused::Kind::Insert keeps compiling. ChangeKind has to keep those exact enumerator names. I still need to check whether anything stores or compares the underlying integer values.

Two small helpers come out of the cursor logic. landOn(index) covers a search like locate putting the cursor on a row, where the move must still be announced with scroll events. rowsMoved() notifies views after the cache reorders or drops rows, and then re-announces the cursor. I am also adding changing(), which is true in Insert or Edit state, because the "is there an edit buffer" test appears in many places. Edge cases to keep: currentIndex must stay -1 when the dataset is empty or closed. bof and eof must both read true on an empty set, as they default now. The unread flag must survive on deleted rows so deferred columns aren't lost. The order of pending changes by sequence must be kept across inserts, edits and deletes.

The .cpp for the dataset needs a broad rewrite to go through m_cache. MasterLink is a friend and may reach into m_rows, so it needs checking. Tests should pin down a few things on RowCache alone. Insert placement follows the order columns. Revert restores the original. Deleting an inserted row leaves no log entry. Sequence order comes back out of the log. bof and eof behave at both ends. At the dataset level, the existing scroll and save tests should pass unchanged, with the same events in the same order.